Today the way a connected unit's port is described (its node, USB port path and serial) is defined in two separate places: list builds the JSON fields itself, while the one-line text form belongs to unit selection. One shared definition should serve list, selection and update-all, so that both forms stay consistent.

Right now `describeHid` in the list command builds the `path`/`port`/`serial` object inline. It uses a local `nullable` helper that escapes the text with `ShownText_escaped` or gives null when the text is empty. The text line comes from `CliSelect_portLine`, which prints "-" for a missing port or serial. That function is called from `printPorts` in selection, from list's text output and from update-all's result table. A port's JSON fields and its text line are really the same shown facts, so I am putting both in CliFacts as `CliFacts_port` and `CliFacts_portLine`. CliFacts already holds shown unit facts such as `CliFacts_boardName`, and this avoids leaving one half in the selection code.

The header needs platform/UsbDiscovery.h for `UnitPort`. CliSelect and CliUpdateAll need to include CliFacts.h and switch to the new name. I then delete `CliSelect_portLine` and, probably, its declaration in CliSelect.h. After this, list's `nullable` only serves what I believe are date fields, so it stops escaping. I still need to check that it has no other callers that depend on escaping. Tests should pin down that an empty port path or serial becomes JSON null and "-" in the line, and that control characters come out escaped in both forms.